The stock-import benchmark sets up a fresh company in two places: once per round of the normal measurement and once per round of the --import-only run. Both copies create the folder, build a user settings store, point the data module at it, load settings, open the company, and make a Czech-locale importer. They already differ in small ways, and any new scenario would mean a third copy. I want this setup written once and reused, so every measured run starts from the same kind of empty company and the timings stay comparable. The benchmark's output should not change.

Right now `ourImport` and the `--import-only` loop in `main` each build the same object graph inline. A `settings::UserStore` gets a .reg file under `base`, a `data::TDataEET` gets `Store` pointed at it, `LoadCompanySettings` and `OpenCompany` are called on a freshly made folder, and a `stock::StockImport` is built on the module with a Czech/Czech Republic locale. The only differences are the folder names (FIRMA%1 versus ONLY%1) and the store file names (store%1.reg versus only%1.reg). I'll move this into one small struct that owns the store, module and importer and takes the base path and a company name. The .reg file will be named after the company, so the store names become FIRMA%1.reg and ONLY%1.reg. That is fine for a scratch benchmark directory.

A helper function returning a tuple wouldn't work well. The module keeps a raw pointer to the store, and the importer holds a reference to the module, so none of them can be copied or moved around. A struct whose members are declared in the order store, module, import builds them in that order and destroys them in reverse. That matches the lifetimes of the old locals: the importer goes first and the store last. Callers just keep the struct on the stack and use `company.import`, or bind a reference to it as `ourImport` will, so the rest of that function stays as it is.

One ordering detail needs a check. Because `import` is a member with a default initializer, the `StockImport` constructor now runs before the constructor body calls `LoadCompanySettings` and `OpenCompany`. Before, it ran after the company was open. I need to look at the `StockImport` constructor to confirm it only stores the module reference and does not read company state. The `setLocale` call still happens after opening. To test it, I'll run the benchmark both normally and with `--import-only`, and confirm the imports succeed into the fresh folders with the same timing lines printed.